The tool can scan a damaged database and show its recovered tables, but it cannot write those tables out, and it gives no way to see a large value a grid cell stands in for. Users want an export of the checked tables (every user table when none is checked) to a chosen output, and clear messages telling them how the export went.

This header keeps the user-facing texts the shell shows, grouped by concern, such as the snapshot texts with kSaved and kCannotSave. Export needs its own group so the wording lives beside the other messages rather than inside the main frame. Two fixed refusals are needed: export before any scan, and a database with no user table. A third text reports the outcome. It has to carry the table count, the output location and whether anything was lost, so it is a function, Done(tables, output, clean), and not a constant. The comment gives the two sample forms as documentation. The definition goes with DamageSummary in the matching source file. It says "table" when the count is 1 and "tables" otherwise, and when something was damaged or failed it ends with ", with losses (see the log)."

The rest of the work sits in other files. MainFrame gains Export and ExportJob, and ReadGridCell uses the new RecordPaging::FullRow to read a cell's value in full. InsertRows has to record which page record each grid row shows, because rows whose every cell is empty are dropped from the grid. A test should check the exact text of Done for a count of 1 and a count of 3, with clean both true and false.